The list-entry check in IsSafeListEntry allocates a fresh string for every path segment it inspects, which is wasteful for long entries or large lists. It should examine each segment without copying, while accepting and rejecting exactly the same entries as today.

The loop walks the entry, splitting on backslash and forward slash. For each segment it builds a new std::wstring with substr. It then returns false when the segment is non-empty and made up only of dots and blanks. That copy exists only so empty and find_first_not_of can run on it, so each segment costs an allocation for nothing. I can take substr on a std::wstring_view over entry instead. The view borrows the characters, lives inside the loop body and is read only, so no lifetime problem arises.

Behaviour has to stay identical. When start equals entry.size(), such as after a trailing separator, the view's substr yields an empty view just as the string version did. The npos comparison moves to std::wstring_view::npos, which has the same value. The file probably needs a look for a string_view include. Tests should pin "..", ". .", "..." as rejected, and empty segments and normal names as accepted.